Uninstall mode trusts too much today. Run with no arguments, it takes whatever uninstall record sits in the current folder, plus the product title that record holds, and works on that folder, even when no installed product's uninstall entry points there. With a title on the command line, it only reads one fixed HKEY_LOCAL_MACHINE key. Uninstall should act only on a folder that the product's own uninstall entry names, however the entry spells the path. When nothing qualifies, it should explain why, and at the end it should remove only the entry that led to the folder.

Right now `UninstallTargetOf` has two paths. With no arguments it returns the current directory, with a trailing backslash, and the title read from the record file there. It checks nothing against the registry. With arguments it joins them into a title and calls `UninstallDirectoryOf`. That function opens one key, `kUninstallKeyPrefix` plus the title, under HKEY_LOCAL_MACHINE, and takes the directory from its "UninstallString" through `ProgramDirectoryOf`. `EnterUninstallDirectory` follows the same route, and `ChooseUninstallMode` tests for a literal "uninstaller.cfg".

The weak spot is the no-argument path. Any folder that holds a record file counts as an installed copy. A record that happens to sit next to setup.exe in some download folder would have its title read and its folder treated as the install. The title path is narrow in a different way: it sees one spelling of one key in one hive, and it answers an empty string with no reason attached.

I want both paths to end in an uninstall entry. I'll build them on the entry lookup the project already has in the record area: `FindUninstallEntries(title)` for a title, and `EntryNamingFolder(title, dir)` for the record case. That lookup should handle the different spellings of a folder better than my own string comparison would. For a title, I take the first entry whose `Dir` is not empty. For a record, the title it holds must have an entry that names the current folder. Otherwise the record is ignored. The target also carries the entry it matched, so the uninstaller deletes exactly that entry instead of rebuilding a key name from the title. It carries a problem text too, for each way of failing: no entry found, an entry that names no folder, a record with no title, and a record whose folder no entry names. `ProgramDirectoryOf`, `UninstallDirectoryOf` and the key prefix go away here along with the registry include. `EnterUninstallDirectory` reuses the title path. `ChooseUninstallMode` switches to `RecordFileName` so the file name is defined in one place.

Other code has to follow. The header needs the new struct members and a rewritten comment. The uninstaller should take the entry from its request and stop deleting by title, and its own copy of the key prefix can go. The caller that fills that request and shows the problem text still needs a look.

Tests should cover the record case with two folders holding the same title, only one of them named by an entry. The named folder must be accepted even when its path is spelled in another letter case, and the other folder must be refused. They should also pin down the empty-title record, a title with no entry, and the title path picking the entry that names a folder.